Two test files each carry their own helper that redirects the process's standard error, and the spawned programs' standard error, into a temporary file. The helpers differ in their details. One of them does not check whether the temporary file opened or whether the redirect worked. Tests that need to catch stderr should share one careful version from the test fixture, so behaviour is consistent and fixes land in one place.

The share test defines StandardErrorToFile in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, dups descriptor 2, and points it at the file. It gives up cleanly if opening or dup2 fails, and reports that through isValid(). The other test has its own StderrCapture, which ignores a failed open or dup and reads the file back through seek and readAll. Keeping two copies invites drift. The second copy can silently capture nothing, and a test using it would then fail for a misleading reason.

I am moving the careful version into the fixture namespace as StandardErrorCapture. Its declaration goes in the header and its body in the fixture source. written() reads through the fixture's own readFile, so it stays unqualified there. The class owns a saved descriptor, so copying must be deleted, or a copy would restore or close the descriptor twice. The share test then calls fixture::StandardErrorCapture, keeps its isValid() check, and drops its cstdio, unistd and QTemporaryFile includes. The other test converts written() with fromLocal8Bit where it used to call text(). It could also assert isValid(), but I leave that test's checks as they are. restore() must stay idempotent so that written() followed by the destructor is harmless. The existing stderr assertions in both tests already exercise the shared class.